In the Icon Settings dialog, a user can clear the "Less than" field and press Apply from the keyboard while the field still has focus. Today that stores 0 as the threshold, which the field itself never accepts. The empty field should instead be refused with the usual Icon Settings range error, and nothing from that Apply should be saved. The field should keep what the user typed, and Apply should stay available so the user can fix the value and apply again.

Right now Apply() in CIconSettingsDlg takes the settings write lock and stores everything it has cached, with no check. An emptied "Less than" field only shows 1 once it loses focus. If Apply comes by keyboard before that, m_belowText is still empty, so the below number probably parses as 0 and gets stored. The field would never take that value.

I'll check m_belowText.empty() at the top of Apply(), before WriteLock. If it is empty, I'll raise the existing kErrorTitle / kBelowRange error through RVError and return. Returning early means none of the other fields from that Apply are written either, so a half-applied state can't happen. I'm not forcing the field to 1 here, because the user never confirmed that value. Whether the Apply button state and the field text stay untouched on that path still needs a look.

The test should set Above to 5 and leave Below empty, then send RVPN_APPLY. It should expect the title and the below-range message, Below still empty, neither 0 nor 5 stored, and Apply still enabled. It should then set Below to 7, apply again, and expect no errors and both values stored.